The end-to-end test helpers for captured sound cannot exercise the new capture behaviour. They cannot pause or split a recording and collect everything that run delivered, including audio still arriving after the click. They cannot play a tone with different left and right levels or a chosen latency. They also cannot unplug a sink or restart the private sound server. The tests need all of this to cover pause, split, device loss and server restarts.

Today OwnerLikeRecording::stop calls Stop and then takes whatever GetArray has. That was fine while stopping was the only way to end a run and the data was already local. The capture component now drains. After Pause, Split or Stop, audio from the moment of the click may still be on its way, and Drained says when it is done. I want one helper, end, that takes a member-function pointer so pause, split and stop share the same collection path. It polls until Drained, with a wider bound than the capture's own, and then does a final sweep. stop becomes end with Stop. Tests should check that the stream holds the whole run, including sound played just before the end.

PrivateSink::play_tone gets an overload with separate left and right amplitudes and a latency in ms, where 0 means paplay's default. The test can then tell the channels apart and make a player that buffers more. The old signature forwards to it so existing callers keep working. unload removes the module early and clears m_module so the destructor does not unload it again. OwnServer gains restart on the same socket and a pactl runner, for tests where the server goes away and comes back. The include order is also sorted.